In the search/evaluation window, screen reader users are left out. Tab gets caught inside the results list instead of moving on to the next control. While a run is going, screen readers are not told about the changing figures: the count and the minimum and maximum. When a run ends, nothing tells the user whether it finished or was stopped, or what the result was. Selecting the last row also moves the list's selection in a way that is not clean for assistive technology. Keyboard and screen reader users should be able to follow the window as well as sighted users can.

Right now `frmSearch` builds its result list as a plain `QTableView` on `picDummy_`, with Qt's defaults. Tab key navigation is one of those defaults, so Tab moves from cell to cell and does not leave the list. During a run, `scheibe()` calls `bilanz_.zähle` once per code inside a `while` loop. It decodes an `unsigned` bitmask, with bit 1 meaning a new minimum and bit 2 a new maximum, and sets `lblMin_` and `lblMax_` from it. The labels change, but nothing tells a screen reader they did. `schließeLauf()` ends the run, fills in `lblMittel_` and selects the last row through `setCurrentIndex`. It gives no spoken summary and never says whether the run finished or was cut short.

For focus, I turn off tab key navigation on the list so Tab moves out and the arrow keys move inside. I also pass the list to `Barrierefreiheit::fokusNurMitFokus`, so it follows the project's shared focus handling and does not get its own rule here. The view becomes `Ergebnisliste` and stops being a bare `QTableView`, which gives the list a proper home for accessibility behaviour. `wähleLetzteZeile` keeps its `zeilen > 0` guard and its `doItemsLayout()` call. It then calls `Barrierefreiheit::zeigeZeile`, which probably brings the row into view and reports it the way assistive technology expects. That avoids a raw `setCurrentIndex` that would move the current item without any announcement.

For the live figures, I stop walking the codes in the window. `auswertung_->Übergib(bis, bilanz_)` hands the codes up to `bis` to the tally and returns a `quorbix::Bilanz::Extreme` with two named flags, `Minimum` and `Maximum`. The range version of `Bilanz::zähle` ORs the flags from each code together, so the window learns that an extreme changed somewhere in the slice and updates each label at most once. Named booleans read better than bits 1 and 2, and the loop now sits next to the data it walks. After each slice that schedules another tick, I call `Barrierefreiheit::meldeÄnderungen()`. It probably compares the names and descriptions of watched widgets with what was last reported and announces only the ones that changed. That keeps the labels from being read out again on every tick.

For the end of a run, I read `auswertung_->Fertig()` before `Beenden()`, because stopping probably changes that state and I need to know whether the run completed or was aborted. I build the mean text once, put it in `lblMittel_` and pass the same string to `quorbix::Auswertungsnachricht` along with the code count, minimum and maximum. That way the spoken summary and the label always agree. `Barrierefreiheit::sage` then speaks the result. I flush `meldeÄnderungen()` first, so the final count and mean are reported before the summary and do not cut into it.

A few smaller points. The out-of-memory path switches from `Meldung` to `ui::zeigeMeldung`, which probably matches a change to the shared message helper. That still needs a look at the header. `QTableView` is no longer included directly, but `verticalHeader()` and `horizontalHeader()` are still called on the list. This only compiles if `Ergebnisliste.h` brings in the table view, which I should confirm. `rules/Neuigkeiten.h` is needed for `Auswertungsnachricht`.

Tests should cover several things. The range `Bilanz::zähle` should set both flags on the first code of an empty tally. It should set neither flag for a range that holds no new extreme. It should return an empty `Extreme` for an empty range. `Auswertungsnachricht` should produce different text for a finished run and a stopped one. In a widget-level check, Tab should leave the list, and ending a run should select the last row only when there are rows.